The text conversions are still provisional, and it shows. UTF-16 and UTF-32 input with a byte order mark, including one in the opposite byte order, is not recognised. An unpaired high surrogate ends up in the UTF-8 output as-is. Output buffers are sized for the worst case, so a very long input can overflow the 32-bit element count or hit a failed allocation without any error. Decimal parsing handles only integer digits, dropping fractions and exponents. The conversions and the number parser should produce correct results, and failures should be reported as errors.

Today each converter guesses a worst-case size up front: length*3+1 for UTF-16 to UTF-8, len*6+1 for UTF-32, length*2+1 and length+1 for the UTF-8 decoders. It then calloc's that many elements and never checks the result. The count is stored by casting to uint32_t, so a large enough input silently truncates it, and a null return is written through. The buffers are also much larger than they need to be. The code page and charset entry points here are plain memcpy copies, and utf8ToDouble reads only a sign and integer digits.

For sizing, I'd rather count exactly than keep patching the worst-case estimates. Each conversion walks the input twice. The first pass adds up output lengths, using a scratch encodeUtf8 for UTF-8 or one versus two units for UTF-16. The second pass writes into a block of exactly that size. Two small walkers keep the passes consistent. walkUtf16 pairs surrogates and takes a unit accessor so byte-swapped input uses the same loop. walkUtf8 goes through decodeUtf8Bounded, so a sequence cut short by the length becomes U+FFFD. allocBlock gets a function name and throws errOutOfMemory when the count is zero, exceeds what an unsigned 32-bit count holds, or malloc fails. I'm making it a non-anonymous template with explicit instantiations so other code can size blocks the same way.

Now for the details. A leading U+FEFF is skipped. For UTF-16, a leading 0xFFFE means the rest is byte-swapped. For UTF-32, a leading 0xFFFE0000 means the same. A high surrogate without a following low surrogate inside the length becomes U+FFFD instead of being encoded directly. encodeUtf8 maps anything above 0x7FFFFFFF to U+FFFD, since the six-byte form carries only 31 bits. utf8ToUtf16 does the same for values above 0x10FFFF, and its counting pass must use the identical condition, or the second pass writes past the block. The existing ConvertUTF offset table stays as it is. I'm only commenting it and making it constexpr.

The number parser needs a real design. I accumulate up to 2^56 in the mantissa. Beyond that, integer digits only bump the exponent and fractional digits are ignored. An optional exponent follows. Every exponent is clamped at 100000, which is far outside any floating range, so arithmetic on it cannot overflow and the result is already 0 or infinity. When digits plus exponent fall below -39, or the mantissa is zero, the result is zero without computing a power. Otherwise I raise 5 to |exponent| by repeated squaring in long double, divide or multiply, and apply the power of two with ldexp. Splitting the power of ten this way keeps the binary factor exact. Input with no digits at all returns 0, and the sign is applied last so negative zero comes out naturally.

The code page and charset functions leave this file. Their callers and wherever those conversions will live still need a look so nothing links against a missing symbol. Code that relied on the old oversized blocks or on count not throwing should be checked as well.

Tests should pin exact output and count for BMP, astral, BOM-prefixed and byte-swapped UTF-16/UTF-32 input, and U+FFFD for a lone high surrogate and a truncated UTF-8 sequence. They should also cover values above 0x10FFFF going to UTF-16 and stopping at an embedded NUL. For utf8ToDouble, I'd compare against an outside tool run as an oracle across fractions, large and tiny exponents, long digit strings, signs and leading spaces. That uses the helper that runs a PATH tool and fails rather than skips when the tool is missing.